The interpreter has three separate entry points for running a line (execCommand with positional quiet/noSubst booleans, exec, and execSilent). That makes calls hard to read and leaves each caller to repeat its own line handling. Replace them with one entry point that takes named run options, and move every caller over to it.

In this threading test the reader thread calls interp_execCommand(r, "testcryp aaa bbb end", true, false). From the call alone you cannot tell that true means quiet and false means substitutions stay on. The loader thread calls interp_exec on the substitution files. Once the header declares a single interp_run(result, line, TrunOpts, slot) plus an inline overload that returns a string, the old names are gone. Every call site has to move over, this test included, or it won't compile. The reader becomes interp_run(r, line, {.quiet = true}). The loader calls become interp_run(x or y2) and interp_run(y) with default options, so their behaviour stays as it was.

No slot is passed here, so each thread uses its own calling-thread cache. That matters for a test about a reader running alongside table swaps. The test's claim doesn't change: the reader always gets "ok", gBadLines stays zero, and every load returns something non-empty.